The hostile-package tests, and several sibling test files, are not laid out the way the project's formatter would lay them out. Many lines run past the column limit, the small `image` helper is squeezed onto one line, trailing comments are padded to line up, and an include sits out of order. Anyone who runs the formatter over these files gets a large diff unrelated to their own work. I want these files to match the formatter's output exactly, so later changes show only real edits. The tests must keep checking exactly what they check now.

The data function for the hostile-package test builds each row as one long chain of `<<` operands. These are the archive bytes, the expected choice text, the expected job verdict and the expected file names. Several rows, like "CRC-corrupt member" and "encrypted member", and the `write_package` path line, run well past the column limit. The `image(int role)` helper is written on a single line. The trailing comment on the "job" column is padded with extra spaces to line up with its neighbours. None of this matches what the formatter produces, so running it over the file now rewrites dozens of lines.

The cause is that these tests were laid out by hand, and the hand layout has drifted from the formatter's rules. Fixing each line by hand would not last; the next pass of the tool would disagree again somewhere. So I'm taking the formatter's output as it comes, even where it splits a chain in odd places. For example, it puts `"complete"` and `"success"` on separate lines, or breaks a `QStringList` of expected names across two lines. Fighting those choices with manual wrapping or off-switches would defeat the purpose, which is that the tool is the single authority on layout.

What matters most is that no value changes. Every row tag, every expected message such as "error:station.ino.bin: CRC error" or "ZipError:Zip archive inconsistent", and every byte string with embedded escapes has to stay exactly the same. That includes the control-character names, the non-UTF-8 names and the Cyrillic names. The formatter only moves whitespace and line breaks between tokens. No string literal here is split into adjacent literals, so the concatenated contents stay the same. The `0x0800` flag argument to `package` moves onto its own line but stays the second argument. The comment about libzip's code page 437 handling keeps its wording.

Trailing comments are normalised to two spaces after the code instead of being aligned. The formatter evidently prefers that, and I'll let it apply the same rule in the other test files. There the member comments on `_temp` and `_packages` and the `flash_box` column comment get the same treatment.

The same pass covers the neighbouring test sources. The flash job test, the error-box test and the role-matching test all have over-long rows and argument lists that get rewrapped. In the flash job test, `texts/catalogue.h` sits before the `tests/support/...` headers, and the formatter's include sorting moves it after them. That is harmless because these are independent headers. Long `QStringList` literals of expected esptool arguments get the formatter's column-aligned layout. It is less compact but stable.

There is no new behaviour to test. The check is that the whole test suite builds and passes as it did before, row for row, with the same data tags. Running the formatter a second time over the touched files should change nothing. That confirms the layout is settled and later diffs stay clean.